When a notice's detail screen comes over the interstitial video ad, the ad's video keeps running underneath. Its sound plays under the cover, and if the user reads long enough the clip ends unseen and is taken away. A video whose answer arrives only after the cover has come up starts playing unseen in the same way. The wanted behaviour is that the ad's video holds still while any screen covers its screen. It should go on from the same point once uncovered and end only in sight. A video that arrives while covered should wait at its start until the cover goes.

Today the video ad screen (`ThirdViewController`, with its `bannerView1()` holding a `moviePlayController()`) probably starts its clip as soon as it has one and lets it run on the clock whatever is presented over it. It knows nothing about a screen presented over it. So a cover such as a notice's detail screen leaves the clip playing. Once the clip's length passes, its view leaves its superview while nobody is looking. The same gap hits a clip that is created after the cover appeared: it starts at once, unseen.

I want "covered" to be something the playback respects, not something each caller has to remember. The full-screen movie player needs the same rule: pause while a screen is presented over it, resume where it stood, and close at its end only once back in sight. I will rather have the player and the ad screen react to being covered and uncovered than have the notice code reach in and pause videos it knows nothing about. One edge case matters. A clip the user paused must stay paused when a cover comes and goes. Resuming should only undo a pause that the cover itself caused. Alongside this, the notice panel moves into the window above every screen, and commands present through a checked `present` that reports whether the screen came up. Both need to agree with a cover sitting over the main screen.

For the ad screen the tests should pin the timing exactly. A small helper presents a plain view controller over the ad screen, settles, and checks it really is the presented one. In the first case the clip is 8 seconds long. It plays 2 seconds, is covered for 20, and must then report Paused, stand at 2, and still have its view in a superview. After the cover is dismissed it is Playing again. It is still in sight after another 5.9 seconds and gone after 0.2 more, so it ends from where it stopped and not from a clock that kept running.

The second case drives the page through a clicked link, so the ad's answer comes after the cover. The test first asserts that no movie exists yet. After 3 seconds under the cover the movie exists but is not Playing and stands at 0. Once uncovered it plays, and one second later it stands at 1.